The UI language is read and written as a bare global, `language`, from app/Globals.h. The port page model, transfer texts, the about box, the macro command and the test guards all poke at this variable directly. That ties every text-producing unit to the whole globals header, and it lets any file assign the value freely. We want language access to go through one small, dedicated interface, with the same English and Japanese texts as today.

Right now CComPageModel::RebuildLabels picks the "Network serial port…" entry by testing `language != 0`. AddDeviceLabels passes `language` straight into PortRowLabel for mapped rows, absent /dev/ttyS rows and unnamed rows. Both do this only through the app/Globals.h include. The same pattern repeats in the transfer progress text, ColonPathRefusal, CSendFile, the transfer session's refusal text, the about box and the macro command. The tests save and restore the global by plain assignment. I'll swap the include for app/Language.h and read the value through CurrentLanguage(). Tests write it through SetCurrentLanguage(). I'm keeping a getter and setter pair rather than a renamed global, so the storage lives in one place.

The comparisons stay exactly as they are. Some sites test `!= 0` and others test `== 1`. These only disagree for values other than 0 and 1, and normalising them isn't part of this. The RAII guards in the tests (CLanguageGuard, CLanguage, English, EnglishTexts, Language, GuiFixture) must still capture the previous value and restore it in the destructor. I still need to check that nothing else includes Globals.h just for `language`. Existing label and message tests already cover both languages. They should pass unchanged, and they show the getter returns what the setter stored.